The j2534 layer depends on the protocol layer for its plain data shapes. It uses the received frame, the batch message, the raw result, the record types and the byte buffer from there. It also takes ABI numbers such as the status codes and the protocol ids from a header private to j2534. The send/read header pulls in request and payload headers that it has no other use for. I want the j2534 I/O interfaces to depend only on a small, shared set of wire-level data types and on the pass-through numbers. That keeps the device layer free of request-protocol concerns and makes it reusable. Behaviour must not change.

The I/O header currently includes protocol/payloads.h and protocol/request.h. It declares Messages, SendOne, SendBatch, SendRaw, FrameSink::Put and ReadRaw in terms of protocol::ReceivedMessage, protocol::BatchMessage, protocol::RawResult and an unqualified Bytes. All of these are plain data: an id, bytes and a flag, or a status and a count. None of them has anything to do with the request protocol. Because of that coupling, the device code cannot build or be tested without the protocol headers. It is also why this header drags in request.h for no reason.

My plan is to move these types into a wire namespace behind a single wire/types.h. This header then includes that file in place of the two protocol headers. The signatures switch to wire:: names. SendOne's data parameter becomes wire::Bytes explicitly rather than relying on an unqualified Bytes. I am choosing this over forward declarations or keeping protocol aliases inside j2534. Aliases would keep the dependency direction the same and only hide it. A shared leaf namespace lets both the protocol layer and j2534 include it without either one depending on the other. In the same spirit, the ABI constants move to passthru. The implementation then spells out passthru::kStatusNoError, passthru::kErrTimeout, passthru::kErrBufferEmpty in IsNormalReadStatus and includes passthru/abi.h, entry_points.h and numbers.h instead of j2534/passthru_abi.h.

Several other places have to follow. The record helpers' header switches from protocol/params.h and protocol/payloads.h to wire/records.h and wire/types.h. ToRecord, MessageOf, PackRecord and CheckRecordSize then use wire::Record, wire::ReceivedMessage and wire::RecordParam. CheckSizes, WriteCall and WriteInCalls in the implementation become wire-typed, and so do the places that construct RawResult. Any protocol code that still names protocol::BatchMessage and the other types needs a look. It probably should use the wire types or an alias so callers keep compiling. Field names and layout have to stay identical. The tests brace-initialise BatchMessage{arb_id, {bytes}, false} and compare RawResult{} for equality, so the aggregate order and operator== must come across unchanged.

Nothing about behaviour should move. The existing I/O tests are the pin, with their namespaces updated: the passthru::kCan, kIso15765, kIso14230 and kIso9141 protocol ids, wire::Bytes and wire::RawResult. They check the wire hex per library. They check that the MSG_TOO_LONG texts for 12 bytes on CAN and for 4125 against a limit of 4124 on ISO 15765 still match exactly. They check that an empty SendBatch answers 0, that an empty SendRaw answers a default RawResult, and that refused writes make no calls and leave the echo list empty. If those pass unchanged, the move is purely structural.